The rate evaluator can only be built from a flow list and a price. Some callers already hold exact sums at their dates, such as the terms of a present value less its price, and cannot use the evaluator without going back to flows. It is also slow for the simplest question. When only the side (sign) at a rate is asked, with no Newton step, it always builds the full exact present-value machinery first, even at 0%, where the plain sum of the amounts settles the answer. The evaluator should accept exact dated sums directly, and sign-only queries should avoid that exact build wherever a cheaper answer is certain.

Today `RateEvaluator` holds a `const FlowList&`. `exact()` always turns it into typed dates to build `Exact`, whose parts are `WidePresentValue`, the whole-years excess and the sign-everywhere check. `settleExactly` calls `exact()` before anything else, whether or not a step was asked. At 0% it then reads the sign from `e.wide.signAtZero()`, which is why `WidePresentValue` keeps an `atZero_` rational: every amount less the price. So a plain "which side is 0% on" pays for the wide-precision setup. The evaluator also cannot be fed dated sums that a caller already has.

I'll store `flows_` and `dates_` as nullable pointers and add an explicit constructor taking a `std::vector<TypedDate>` against a price of 0. That vector is kept by reference, so the caller must keep it alive. `DoubleExcessAt` gains a matching constructor from dates. `exact()` picks whichever source is present. I'll compute the sign at 0% here exactly: minus `typedRational(price_)` plus either each flow's typed amount or each date's `sum`. I'll cache it in an `optional<int>` and drop `signAtZero` and `atZero_` from `WidePresentValue`, because nothing else should need them. I considered keeping the wide value's method, but reaching it means building the very thing I want to skip.

In `settleExactly`, when `withStep` is false, rate 0 returns the cached sign straight away, marked exact when the sign is 0. At other rates I try `fromDoubles(doubles_.scaled(rate), false)` first and fall through to the exact path only if the doubles leave the side open. The stepped path stays as it was apart from using the new sign at 0%.

Tests should check that an evaluator built from dates agrees with one built from the equivalent flows at several rates, including 0. They should cover a sum of exactly zero at 0%, and a date sum beyond double range, where the doubles must defer to the exact path.